Clearing a cell storage walks every page, row and block to run destructors as soon as any string formula cell exists, because the cached result text is held in a heap-owning std::string. I want clearing to drop cells with their chunks, without visiting them, and with nothing leaking.

Today TStringFormulaCell keeps its cached result in a std::string member. Constructing one makes the storage set FHasOwningCells, since that member is not trivially destructible. Clear then iterates FPages, every row, up to 16 blocks per row, and every cell, calling ~TCell just to free those strings. Every other cell payload, such as tokens and array bytes, already lives in the arena through CopyBytes. The cleanest fix is to put the result text there too, not to make the destructor walk cheaper. The cell then holds a pointer and a 32-bit size, read through a Value() accessor that returns a string_view. With that, the flag and the whole destructor walk go away.

The storage has to do the copy, so it gets a setter that copies the text and clamps its length to INT32_MAX. If the copy comes back null, the size must be zero. Every site that read or assigned Value has to change: the sheet writer, ValueText, the dump and emit code, and the tests. A test should check that a result longer than the small-string buffer survives the copy. It should also check that MakeCopy still starts with an empty result, and that ordered-map iteration still returns the stored texts.